The keyboard-back-after-close code asks the X server who has keyboard focus twice. Each time it writes out the same raw request, reply check and free. The wanted outcome is one shared way to ask for the current focus that also reports when the server gives no answer. This keeps the two callers short and consistent, and avoids leaks or missed null checks.

Two lambdas in KeyboardBackAfterClose::install each call xcb_get_input_focus_reply by hand, check the reply for null, read reply->focus and std::free it. The first reports "no answer" by returning false. The second folds a null reply into "does not have it". I want one helper in the header next to TopLevelWindow and GiveInputFocus that does the request, copies focus out, frees the reply and returns std::optional<xcb_window_t>, with nullopt when there is no reply. A bare xcb_window_t with XCB_NONE as the failure value would not work. XCB_NONE is a real answer meaning no window has focus, and the first caller treats it as true. A missing reply gives false.

The header needs <optional> and keeps <cstdlib> for std::free. The other file swaps <cstdlib> for <optional>. Its second caller can then compare the optional directly with `closing`, so a nullopt never matches. A test should check that XCB_NONE and root-window focus still return true, that a missing reply returns false, and that focus is handed to `beneath` only while `closing` holds it.